The command-argument fuzz harness still splits its input at zero bytes with its own hand-written pointer loop, while the other harnesses now use the shared fuzz field helpers. I want it on the shared helpers too, with exactly the same input meaning, so the splitting logic lives in one place and existing corpora keep their meaning.

Right now the harness finds the first zero byte with memchr and returns early if there is none. It takes the bytes before that zero as the format, then walks the rest with a second memchr loop that runs while p <= bytes + size, so a trailing zero yields a final empty argument. The existing fuzzFields helper in the shared header takes a fixed field count, which fits the pattern/text harnesses but not here, where the number of arguments varies. So I'll add a shared helper that cuts at every zero byte and always returns one more field than there are zeros. With it, "no zero byte" becomes "fewer than two fields", and the format is simply the first field.

I need to keep every edge case the same. Input with no zero still returns 0. A trailing zero still gives an empty last argument. Consecutive zeros give empty arguments in between. The argv pointers come from c_str() on the strings in the const fields vector, and that vector lives for the whole call, so the pointers stay valid. The cstring include may no longer be needed here, which I should check. A test should replay the existing corpus and show identical argv lists, especially for inputs with no zero, a trailing zero, and adjacent zeros.